When a tablebase analysis run finds more matches than its statistics file holds as records, reloading that .stt file reports only the record count. The true number of matches is lost. Saving and reloading should keep the run's real match count, and saving without a result buffer should fail clearly.

Today the documented contract of TBAnaSpeichern has two failure codes. It returns -1 when the statistics file cannot be written whole and -2 when the result list cannot. Both files go to a temporary name and are renamed once complete. A loaded file's match count can only come from the records it holds. When the run found more matches than were stored, probably because the stored records are capped, the count a user sees after reloading is too low. The header has reserved fields, so I can use the first one, at offset 20,760, instead of changing the layout or the record format. Older files with zero there still load unchanged.

The rule is that the run's match count goes into that field only when the file holds fewer records than that count, and 0 goes in otherwise. On load, the count is the larger of the field and the record count. This keeps existing files valid. I also document that a missing result buffer returns -1, and the save code needs to check for it. The loader and the refusal checks still need a look so they do not reject a nonzero reserved field.

Tests should check three cases: a save and reload where matches exceed records keeps the full count, a file where every match is a record writes 0 in the field, and a missing buffer returns -1.